When the program starts after a crash, it offers to recover each leftover autobackup. If the user declines a copy, or the file cannot be opened, and the copy also cannot be set aside as recovered, nothing tells the user. If that copy shares its name with the current session's backup, the next autobackup can overwrite it. Unkept copies should stay untouched and be offered again at the next start. The user should be warned.

In OfferRecovery, each file from slot_.LeftBehind() is offered to the user. If the user accepts and OpenUntitled succeeds, the file is removed. Otherwise slot_.KeepAsRecovered(backup) is called and its result is thrown away. Judging by the new isEmpty check, KeepAsRecovered probably returns the new path, or an empty string on failure. So a failed move goes unnoticed. The leftover then stays where it is. If its file name matches QFileInfo(slot_.BackupPath()).fileName(), our own autobackup is about to write over the only copy of that earlier work.

I'll collect the failures in a QStringList. If any of them has the same file name as our backup path, I call slot_.MoveOn(), which presumably points our backups at a different file. I still need to confirm that MoveOn does exactly that. I'm comparing file names rather than full paths because LeftBehind may return paths in a different form than BackupPath. After the loop, one warning lists every file that could not be kept, so the user doesn't get one dialog per file. The message is a plain literal, not a GMsg constant, so it is not translated; that is acceptable for now. The SetAutoBackError reset stays as it is. A test should make KeepAsRecovered fail for a leftover with the same name as our backup, then check that the file is left intact, that BackupPath changes, and that the warning names the file. A second case should confirm that MoveOn is not called when only other files fail.